Undoing a re-wrap does not give lines back their own soft breaks. ReFormat, and a re-wrap at the caret, record their undo step as if every line the old text spanned, and every line of the output, ended in a soft break. After an undo, lines that had hard breaks come back soft-broken, so the next re-wrap or auto-format merges text that was never one paragraph. Redo has the same fault. Undo and redo of a re-wrap should restore each line's flags exactly as they were. This should hold when Escape stops a ReFormat part-way.

Today `recordRewrap` builds the step in two halves. The first is a deletion of the old text and the second a joined insertion of the output. Each half calls `setLineEndFlags(LineSoftBreak)`, so it carries a single soft-break flag value and not the flags of the lines it spans. ReFormat makes this worse. Before the walk it ORs `LineSoftBreak` into every line of its run through a local `RunSoftBreaks` so the walk reads the run whole. Those forced breaks are what the deletion would restore even when the fixed flag is not used. Undoing a ReFormat therefore leaves the whole run soft-broken.

The fix is to record flags per line, one byte a line. The deletion half carries the flags each removed line had before the walk. The insertion half carries the flags the written lines have now. A single `setLineEndFlags` value cannot express a mix of hard and soft breaks, so it has to go. The history needs a `recordLineFlags` call that takes the byte string. The writer is where the old lines are still reachable before they are replaced, so it notes the flags there: at each `paragraphDone`, and in `finish` with one extra line for the last one. In `recordRewrap` I take `writtenLineFlags()` before `unjoin()`. The two halves then take `removedLineFlags()` and those written flags.

The removed flags the writer notes still include ReFormat's forced soft breaks. The writer therefore needs the run, so it can put each line's own break back into its notes through `useOwnSoftBreaks`. That means `RunSoftBreaks` moves out of this file's anonymous namespace into the paragraph header. `rewrapAtCaret` then takes a `RunSoftBreaks*` in place of `size_t* untouchedFrom`. The stop position becomes a field on the run.

Once the run is inside `rewrapAtCaret`, the give-back for unreached lines belongs there too. I can drop `giveBackUnreached` from `reFormat`. When the writer stopped, `writer.end()` already holds the first untouched line as a cursor, so the extra `ops_.seek` is no longer needed. Its index in the run is `untouched.lineNo - grown - start.lineNo`. Here `grown` is the line count now minus the count `rewrapAtCaret` captures before the walk. The unsigned wrap-round when the text shrank cancels out, as it did before. The give-back runs before `recordRewrap` reads the written flags, so the insertion half sees the real breaks on those lines. The selection path of `reFormat` still needs `grown` for its end-of-selection adjustment, so it computes that from its own `linesBefore`.

The undo limit has to count the flag bytes. Otherwise a step that just fit before could overflow the history. In `keep` I add the removed flags, one byte per written line end plus one for the last line, and the new input and output. If that exceeds `undoBytes_`, the removed-flags buffer is dropped along with the text, and the history is cleared as for any oversized change. `finish` only notes flags when something changed, so an unchanged non-forced walk adds nothing.

A test should run ReFormat over a paragraph whose lines mix hard and soft breaks, undo it, and check every line's flags against the originals. Redo should give back the formatted output's flags. A second case stops the walk part-way with Escape. It should confirm the unreached lines keep their own breaks both right away and after undo, in the selection path and the caret path. A third case is a re-wrap at the caret outside ReFormat, where no run is passed. The removed flags are then the lines' real ones.